When decoding starts over, after the output is truncated back to where its data begins, the input is reopened in its own way. A failure then always reads "cannot open …", even when the true cause is a read error or input that is not MPEG audio. The first open already tells these apart. A failed reopen should give the same precise message.

Today `readStreamFormat` builds a fresh `InputReader`, calls `openHandle` and then checks the result. When that check fails, it reports either "cannot read <in>: <errno text>", taken from the reader's error, or "<in> is not an MPEG audio file". After that it fills `m_outcome` with rate, channels and tags. The restart path truncates `m_output` to `dataStart()` and resets `m_mh`. It then repeats the reader and handle setup by hand and calls `mpg123_getformat` itself. Any failure there collapses into "cannot open <in>: <message>". The two copies have already drifted apart, which is why the messages differ.

I will move the open-and-check part into a shared helper, `openStream`. It ends before the outcome is filled in, so `readStreamFormat` calls it and then records the rate, channels and tags, while the restart calls it and returns its result. The restart must not repeat the listener-facing work of reading tags and setting the outcome, which is why I split it this way rather than calling `readStreamFormat` again. I still need to check that the shared checks also reset `m_rate` and `m_channels` the way the old `mpg123_getformat` call did. A test should make the restart fail on a read error and expect the "cannot read" message instead of "cannot open".